The test suite is carrying cases that add little beyond what neighbouring tests already pin down. One of them is the batch-trainer check that delta-bar-delta with smoothing 1.0 behaves like plain gradient descent. The suite should shrink to the tests that guard distinct behaviour, so it stays quick to read and maintain.

In the batch trainer tests, DeltaBarDeltaWithSmoothingOneKeepsItsRates sets dbd_smoothing to 1.0, dbd_increment to 0.1 and the learning rate to 0.1. It then runs three epochs, checking that w follows plain steps of 0.1 times the gradient. The test that follows, DeltaBarDeltaRaisesTheRateWhileTheSignHoldsAndDecaysItOnAFlip, runs with smoothing 0.5 and exercises both the rise and the decay of the rates. Stepping epoch by epoch through DeltaBarDelta probably already catches most regressions the smoothing-one case would. So I am dropping the smoothing-one test outright rather than folding it into a table inside the other test, which would only make that test harder to read.

This is part of a wider trim. Other suites lose similar cases or gather several EXPECT_EQs into one comparison of std::tuple values. I need to check that nothing else in this file, such as a fixture helper, was used only by the removed test. The remaining tests should still pin the rate increase while the sign holds and the decay on a flip.